Utf8ToUtf16 promises an exact conversion where invalid sequences become U+FFFD, but its output depends on the system's converter. How many replacement characters come out, and where, is not pinned down. I want the same result on every system, with one U+FFFD per invalid sequence.

Today Utf8ToUtf16 hands the bytes to WideFrom with CP_UTF8 and reinterprets the wide string as char16_t. So how malformed input turns into U+FFFD is whatever that system converter decides. Overlong forms, encoded surrogates and code points above U+10FFFF may become one replacement or several, depending on the system. Code that compares or measures text cannot rely on that. I am removing that implementation and writing a portable decoder. A byte that starts no character becomes a single U+FFFD and I move on one byte. An overlong, surrogate or too-large form is consumed whole and becomes one U+FFFD. Valid supplementary characters become surrogate pairs.

The length logic is useful on its own, so I am exposing Utf8CharLength. It takes a non-empty view and returns the length of the leading character, or 1 for a stray byte. Utf8ToUtf16 can be built on it. Utf16ToUtf8 stays on the system converter for now. Tests should cover ASCII, each length from 2 to 4 bytes, and a lone continuation byte. They should also check that an overlong 2-byte form, an encoded surrogate and F4 90-based too-large forms each give exactly one U+FFFD. A truncated sequence at the end of input needs a check too. Callers that depended on the old replacement counts probably need a look.